Saving or ranking a whole grade is slow. Every cell is a separate heap object reached through a pointer, so a grade with hundreds of thousands of cells costs one allocation per cell. Ranking chases scattered pointers. Cells should be stored together per row, so that reading, ranking and saving large documents get faster while ranks stay the same.

The cell array is changing from a vector of unique_ptr to a vector of CDataCell held by value. The virtual destructor goes away, and GetCell now returns the address of the element. In WriteCompetitionRanks, cellsOf returns a pointer to the unique_ptr slot. The loop then prefetches in three stages: the row 16 ahead, the slot 8 ahead, and the cell the slot points to 4 ahead. With cells stored inline, that slot-then-object indirection no longer exists, and slot->get() would not compile.

I'll make cellsOf return a const CDataCell* taken from the same bounds-checked index, and prefetch that cell 8 ahead. The row prefetch at 16 stays as it is. I drop the 4-ahead stage instead of keeping it, because there is no second pointer left to warm. Ranks must not change, and a row with fewer than c+1 cells must still produce nullptr and no prefetch. A test should compare the competition ranks against the old output, including ties and short rows. Code that keeps cell pointers across column inserts probably still needs a look, since those pointers now go stale when the row's columns change.